When a worker is hired partway through a month, the payslip's bonuses-and-advances summary charges meals and nights for the whole month. For a hire on Monday 17 March 2025 it shows 52 meals and 26 nights. It should count only the days of employment, because the board the worker receives is overstated for the hiring month.

Today the month summary of the payslip fills the _PASTI and _PERNOTT rows with the contract's full monthly quantities. It does not matter when the worker was hired. In the MonthSummaries test the contract starts on Monday 17 March and still gets 52 meals and 26 nights. The fix is to scale these quantities to the days the contract is in force in the month, counted from the hiring date and skipping Sundays. For 17-31 March that is 15 days, less Sundays 23 and 30, so 13 × 2 = 26 meals and 13 nights.

Probably the same rule should apply at the end of employment too, for a dismissal inside the month. The other rows stay as they are: _PREMIOUT 0 0 0 and TFR 0 1 0. The test should pin the prorated quantities and keep the movement counts of 5 and 5 + 14. The payslip-page test also needs a look: a hire on 10 March should give 38 and 19 there.